The constants in the picture decoration code carry a "k" prefix (kFullRotationMarginAngle, kRotationEdge). The rest of the code is moving away from that style. They should follow the same plain naming convention so the code reads consistently, with no change in behaviour.

In the anonymous namespace, two constexpr values use the k prefix. One is the 55-degree angle at which the rotation margin reaches the full frame width. The other is the three-pixel antialiased edge added to a nonzero margin. rotationMargin is their only user in this part of the file. It reduces angle modulo 90, turns that into a percentage of FullRotationMarginAngle, scales drawnFrameWidth by the percentage, and adds the edge only when the margin is positive. The same cleanup is happening elsewhere. The shape-settings code drops the k from its line-width clamp constant, and the pen code now writes ShapePen::Style::Clear, Dot and Solid in qualified form. So I am only following a project-wide convention here.

Renaming is enough. Both constants are internal to the file, so there are no outside callers to update, though a search for the old names in other files is still worth doing. The values and the arithmetic stay identical, so existing margin tests should pass unchanged. They should cover zero, small and near-55-degree angles and negative angles.